The tests that check the window stays responsive while the printer waits on a slow or silent print server each build the same scaffolding by hand. Each one has its own small window class that counts paints, plus a timer that repaints it, counts the ticks and notes whether the wait cursor was showing. The copies are already drifting: one counts only while the printer is hung, the other counts every tick. I want that watching behaviour written once and shared, so both tests check the same thing the same way and new tests can reuse it.

Right now the faulty print server test defines a `painted_window` widget that counts `paintEvent` calls. It shows the window, waits with `qWaitForWindowExposed`, and wires a `QTimer` whose lambda does three things: bumps `ticks`, adds to `ticks_with_wait_cursor` when the override cursor is `Qt::WaitCursor`, and calls `window.repaint()`. Before the timer starts it takes a snapshot of `paints_before`. At the end it checks that ticks reach at least half of the elapsed milliseconds over 100, that every tick saw the wait cursor, and that the paint count grew by exactly the tick count. The silent-printer test in the other file holds an almost identical copy, with one difference: its lambda only counts while `printer_state.hung` is true, under the state's mutex.

I am pulling this into one shared testing helper in the `kestrane::testing` namespace, alongside `fake_platform`. It will show and expose its own window and report whether that worked, so callers keep the `QVERIFY`. It also needs `start` taking the interval and `stop`, public `ticks`, `ticks_with_wait_cursor` and `repainted` counters, and an optional condition that decides whether a tick counts. Here I pass no condition, so every tick counts as before. The silent-printer test passes a lambda returning `hung`. Dropping the local class and the timer plumbing from both files is the other half of the job.

The subtle point is the paint comparison. The old code subtracted a baseline taken after exposure, so expose and resize paints never counted. The helper's `repainted` has to mean only the paints caused by its own ticks, or a baseline taken at `start`. Otherwise the `QCOMPARE(painted.repainted, painted.ticks)` assertion would break on a stray initial paint. The timer must also be parented to or owned by the helper, so it stops before the window goes away.

The assertions themselves stay the same: the tick rate bound against `expected_ticks / 2`, the wait cursor on every tick, one repaint per tick, and no override cursor left afterwards. Both tests should pass unchanged in meaning. That is the check that the helper kept the old semantics.